In the S mode settings, choosing a value that looks the same as what an unrecognised stored code already shows does nothing on save. For example, picking "NON" over an unknown connection code keeps the old byte. An entry the user makes should always be stored. The fixed key on the keyboard map should refuse every entry and say why.

Right now Pack only re-encodes a stored byte when the decoded value differs from the row value. This keeps register-written codes the list cannot express. The connection field, function keys and pop-up entries all work this way. The catch is that an unknown connection code decodes to "NON" and a function key byte of 12 decodes to 0. So entering "NON" or 0 looks like no change, and the old byte survives. I will remember, per encoded row value, what was last entered since loading, using NOT_ENTERED as the sentinel. StoreEncoded then also encodes when the current value matches that entry. The marks are cleared in the constructor and after Unpack.

A simple dirty flag is not enough. The entry has to go through an owner check so I can record it. That means the connection field and the key cell become CHECK_OWNER. The key cell check also keeps the 18–159 range and refuses the fixed key with its own message.

Tests should pin several things. Untouched bytes stay as loaded. Entered "NON" stores 0, and entered 0 stores 0xFF, while a neighbouring entry that was not touched keeps its byte. Refused entries, such as a connection of 6 or a value wider than the field, change nothing. The fixed key refuses every entry with its message.